Word-wrapping a label is still slower than it needs to be. The wrapper measures each candidate head of a line separately. The font text then measures every finished line a second time to place its rectangle. A font renderer could measure all the heads of a line in one pass, and the box of each line is already one of those heads.

Wrapping should give exactly the same lines as now while measuring each character about once, and it should reuse the line boxes it already has. A few related behaviours should also be settled. SetText and SetFont should return 0 when nothing changed and 1 when something did. Asking for a line rectangle past the last line should give an empty rectangle.

Today `GetLineCount` works in two steps. It first fills `mLines` through `BreakLines`, which calls `WrapText` or splits on newlines. It then loops over those lines and calls `renderer->MeasureText` on each one to get its width and height. While wrapping, the wrapper has already measured the head that became each line, so every line is measured at least twice. The head-by-head search inside `WrapText` also re-measures a growing prefix again and again. The existing test only bounds this loosely: large text may take fewer than five times the measures of small text. Measuring a prefix of length n costs n characters, so the total work over a line is far more than the line's length.

My plan is to let the measurement renderer measure the heads of a text in one pass. The font renderer gets all the prefix bounds for free, because a glyph only ever widens the running bounds. Each head is therefore complete at the moment the next character is looked up. It can also stop once a head is wider than the limit, since every longer head is wider too.

The wrapper takes one such pass per line, over a stretch sized from the previous line. If the whole stretch fits but is not the whole text, it widens the stretch and measures again. If the renderer cannot measure heads, it falls back to measuring one head at a time. I considered summing per-character widths, which would be cheaper still, but it would not match what `MeasureText` reports for the whole run. The one-pass approach keeps each head's box exactly what a single measurement would give.

`BreakLines` will also hand back the box of each line. `GetLineCount` can then build the lines and their rectangles together, with no second measuring loop. The non-wrapping path simply measures each split line once.

The test needs a measurer that imitates a font renderer. I'll derive it from `LCountingMeasurer` and override `MeasureHeads`. Head k will have width 7·k, and the pass will stop once a head passes the limit, but only when the limit is positive. Because it inherits the counting `MeasureText`, any measuring that bypasses the heads still shows up in `measures`.

For a set of texts and widths, the test should check three things. The lines must equal what the head-by-head wrapper gives. There must be one box per line. Each box must equal what `MeasureText` answers for that line.

The cases cover the hard edges:
- "aaa bbb ccc" at 77 and 78, where the whole text is 77 wide and must be strictly narrower than the box to fit,
- hyphenated words,
- a word longer than the box,
- runs of spaces and a tab,
- blank lines,
- empty text,
- leading and trailing spaces,
- zero and negative widths, where no limit applies,
- a long generated paragraph at two widths.

For the paragraph at 300, the measurer should see fewer than five quarters of the text's characters, and `measures` should stay zero. That pins down both "about once" and the reuse of the line boxes. The `std::pair` case table needs `<utility>`.

Separately, SetText and SetFont should return a plain "changed" value: 0 when the text or font is the same, 1 when it is new. The font text test will compare against those values instead of the ZV_S_ codes.

I'll also pin `GetLineRect` past the last line, at 1 for a single line and at 0xFFFFFFFF, to the empty rectangle. I still need to check that the implementation guards that index rather than reading past `mLineRects`.